With the Arabic interface, the `--month` calendar prints its heading ("مارس ٢٠٢٤ م" for March 2024) off-centre above the weekday row. English headings look right. The heading should sit centred over the grid in every language. The current test trims the heading before comparing it, so it cannot catch this.

The month test runs `--month 2024-03` with the Arabic locale. It compares line 0 only after `trimmed()`, so the leading spaces that place the heading are never checked. The weekday row " س ح ن ث ر خ ج" and the first day row are compared exactly. My guess is that the heading's padding is worked out from the length of its UTF-8 bytes, not its characters. Arabic letters and Arabic-Indic digits each take more than one byte, so the heading looks far wider than it is and gets little or no padding. ASCII headings hide the fault because bytes and characters match there. The fix in the calendar printer is to measure the heading in characters, the same unit the grid's width is counted in. I still need to check how the grid measures its own width so that both use the same rule.

The test should pin the exact first line with no trimming: four leading spaces and then "مارس ٢٠٢٤ م". A regression in either direction, too few spaces or too many, would then fail it. I am also reflowing the German row in the language table across several lines. That is formatting only, with no change in behaviour.